Every header, footer or notes part loaded beside the main document is kept in full in memory for as long as the document lives, even when it holds no bookmark. No request can touch such a part, so it only takes up room. A template with many plain headers pays for each of them. Parts without bookmarks should cost next to nothing and still come out byte for byte, and new markup ids must still stay clear of every id those parts use.

Right now AddStoryPart parses the part, checks its nesting, indexes its bookmarks and then always pushes the StoryPart, with its DOM and its printed `loaded` text, onto stories_. Nothing is ever dropped. Only bookmarks bring requests into a story part, so a part that adds nothing to bookmarks_ or fallbackCopies_ will never change. Still, NewMarkupId walks every story's DOM to find the highest w:id, so I can't just throw such a part away. Its ids still have to be counted.

My plan is to compare the bookmark and fallback counts before and after IndexBookmarks. If they didn't grow, I record the part's highest markup id in a running maximum and return without storing the DOM. The id scan moves into a small helper so it can serve both the let-go parts at load time and the kept parts plus the main part in NewMarkupId. That keeps the same rules: the attribute for marks and revisions, w:id/@w:val for content controls, and ids at or beyond 2^62 ignored. Keeping a copy of the raw XML instead would save less and buy nothing. The part is still parsed and checked first, so a broken part still raises PackageError. A name already taken elsewhere adds no bookmark, so that part is let go as well. That's right, because no request reaches it. The header comment on AddStoryPart and stories_ should say this.

In the stories test I add a third header with text and no bookmark. The output check should show that it comes back byte for byte, with header2 and the relationships.